When an export changes the sample rate, tones above the new Nyquist frequency fold back into the audio as audible aliasing. LAME's own resampler does this for MP3. Every rate change should instead go through a high-quality resampler that attenuates everything above the lower rate's Nyquist frequency far below what 16 bits can hold. Then no encoder produces aliasing.

PcmConverter::setup hands swr_alloc_set_opts2 the input and output formats and rates. It then sets a mix matrix for channel changes, but it never picks a resampling engine, so a rate change uses libswresample's default. The MP3 writer has a second path: it passes the input rate straight to LAME and lets LAME resample, and LAME's resampler lets content above the new Nyquist fold back. The plan is to resample in one place for every encoder. When result >= 0 and in.rate differs from out.rate, I set the "resampler" option to SWR_ENGINE_SOXR and "precision" to 28, which is the SoX resampler's "very high" setting and matches sox's rate -v. Whether more precision pays off only matters below what 16 bits can hold, and by the header comment's reckoning the cost is a fraction of encoding. When the rate is unchanged I leave the options unset, so nothing changes for plain format or channel conversion.

The function table needs av_opt_set_int and av_opt_set_double, and the file needs libavutil/opt.h. The MP3 writer then feeds LAME at params.frequency. It routes through the converter into float whenever the rate differs or there are more than two channels, and in finish it drains the converter before lame_encode_flush. Initialising the context can fail if the libswresample build lacks soxr, and setup probably needs to report that rather than ignore it. A test should feed a tone above the target Nyquist through a downsampling conversion and check that nothing audible folds back into the band. It should also check that a same-rate conversion's output is unchanged.